Two things in the game still end in a "not yet built" placeholder. When a record company makes an offer after a gig, the player sees a placeholder and can neither sign nor walk away. Clicking a released album's icon on the desktop does the same, so the player cannot see how the album is selling. The offer should be a real modal choice, answered exactly once. It should hold back the next day's options until it is answered. The album icon should open a details window with the album's figures, and only one such window per album.

Right now GUI_Screens::OpenRecordCompanyOffer and GUI_AlbumIcon::Open both call ShowNotYetBuilt, one for SCREEN_RECORDOFFER and one for SCREEN_ALBUM. So the sim's negotiation reaches the UI and stops there. ShowDailyOptions already holds the next morning back behind one kind of evening news, a GUI_FMVScreen such as the scout's verdict. It does this by chaining GUI_DailyOptions::Show onto that window's onClosed. An offer window that opens after the gig has to be covered the same way. Otherwise the day's options would appear over it, or it would sit under them.

I'm putting the new windows in their own header, GUI_AlbumScreens: GUI_RecordCompanyOffer with a static Open, and GUI_AlbumDetails with a static Open(const SIM_Album&). The screens dispatcher and the desktop icon call into those. In ShowDailyOptions I keep the existing onClosed chaining rather than adding a second mechanism. The window to wait on becomes a GUI_WindowBase pointer. It is the FMV screen if there is one, and otherwise the record offer. That keeps the "news first, then morning" rule in one place. One thing to check is whether both can be open at once. In that case the offer would be left uncovered, which is probably acceptable because the scout's news comes first.

The offer window is modal and has an Answer(bool). The edge case is a double click landing in the same frame before deferred deletion runs. Answer must act only once. Otherwise walking away could be followed by an accidental sign, or signing could apply the company's marketing to band_hype twice. Signing sets hasDeal and adds marketing to the band's hype as lasting hype. Declining leaves hasDeal false so a later scout can come again. Either answer closes the window, and its onClosed then brings up the daily options.

For the album, GUI_AlbumDetails::Open should look for an existing details window for the same album and reuse it instead of opening a second one. The window exposes Album() so callers and tests can check which album it shows. The figures come from a sim-side helper, AlbumDetailLines, which returns labelled lines. Copies sold are formatted with thousands separators.

The test has two halves. For the offer, it starts from hasDeal false, because the company outlives a game. It opens the offer and checks that it is modal. It ends the day with UseAct and checks that no daily options appear. Then it answers false and then true in one frame, flushes, and expects no deal, no offer window and the daily options present. Next it signs twice and expects the deal, hype raised by marketing exactly once, and the window gone. For the album, it creates a released album with 1234 copies sold. It clears any hint windows, runs a desktop frame, and finds the icon whose Shows matches. Opening the icon should give a details window for that album, and the sold line should read "1,234". Opening it a second time should still leave exactly one GUI_AlbumDetails.